Images should be writable to standard output, named "-" (and, where it works, a format's name followed by ":-"), so the renderer can feed a pipe. The Windows build must keep compiling and behave sensibly under the shared output-file interface this needs.

The shared header is changing. It drops the stream() and writingPath() accessors and declares three things: a raw write(const void *, size_t) with the string overload inlined on top of it, IsStandardOutput, and RegisterTemporary/UnregisterTemporary so the image writer's own temporary files can be cleaned up by signals. This Windows implementation has to match. Today its write takes only a std::string, so I change it to take a pointer and a size and pass them straight to fwrite. The error path stays as it is: capture errno, discard, then Fail.

Windows console programs have no interrupt cleanup here, and RemoveTemporariesOnSignals is already empty. So RegisterTemporary and UnregisterTemporary become empty stubs as well.

For IsStandardOutput I accept only "-". I am probably avoiding the "name:-" form because on Windows a colon has path meaning, as in a drive letter like "c:-". I still need to check whether the constructor here actually opens standard output for "-".

Tests should pin down three things. A raw-byte write must write exactly the given size. "-" must be recognized. A colon form must not be treated as standard output on Windows.